The progress panel has a public method that paints the page into an offscreen image, but nothing uses it any more. The test now takes its snapshots of the dialog differently, so the method is dead code that widens the class interface. Remove it to keep the panel minimal.

Right now tProgressPanel has two ways to produce the page. paintEvent draws into the widget with drawProgressPage. renderImage builds an RGB32 QImage at a caller-given size, fills it with Look.background and calls drawProgressPage with the same margins. In the reworked progress test, the check that takes screenshots of the dialog still reads the Stufe IV values first but no longer shoots the first page through a separate path. It now steps through pages 1, 2, 3, 0 and takes a shot at each one. So I expect renderImage has no caller left, though I still need to grep the project to be sure before I delete it.

I'd rather remove it than keep it "just in case." It duplicates the margin arithmetic from paintEvent, and those copies would drift apart. Once it goes, the header no longer needs QImage, so that include goes too, along with the comment on the declaration. paintEvent stays exactly as it is. No new test is needed. The build fails if any caller remains, and the existing screenshot test keeps checking that the page renders.